When the stats page skips its refresh (while controls are loading, or for an equipment-list or item-page change), the report shown in front is never rebuilt, so it can show stale data. Every stats change should rebuild the report exactly once, whether or not the stats were refreshed.

Today StatsPage::StatRefresh returns nothing. It bails out early while State().ControlsLoading is set, or when the sender is named cEquip or pgItems. Otherwise it recomputes, rebuilds the rows and calls `refreshed`, which probably rebuilds the report when it is in front. QmvMain::pgStatsChange assumes that rebuild always happens, so it only calls bRepRefreshClick when the report is not in front. After an early return with the report in front, nothing rebuilds it.

I'll have StatRefresh return true only when it actually rebuilt and ran `refreshed`, and false on each early return. The caller then rebuilds the report when the refresh was skipped or the report is not in front. That way the report is refreshed once per change, never twice. I'll update the header comment to match. The load() override can ignore the result. The spellcraft and arch-row wiring for scRefreshStats also changes with this and needs its own check. A test should drive pgStatsChange with the report in front and sender cEquip, and check that the report rebuilds once. With an ordinary sender it should also rebuild once.